Splitting a row into alternatives slows down sharply when a line contains many "<" characters, because the work grows roughly with the square of the line length. Long or malformed lines stall the conversion. Splitting should take time roughly in line with the line's length, and every row should split exactly as it does today, including tags written as text such as "<b>кошка</b>".

`ConvertAlternatives` calls `AlternativeEnd` once per alternative. Each time `AlternativeEnd` meets a "<", it runs `utf8.find('>', i)` to decide whether a following "/" belongs to a textual tag. That search scans ahead to the next ">" or to the end of the text. So a line with many "<" and few or no ">" is rescanned again and again, and this repeats for every alternative. The question being asked is only whether any ">" exists after position i. That depends only on where the last ">" in the whole text sits. I can find it once with `rfind('>')` in `ConvertAlternatives` and pass it down as `lastClose`. The test becomes `lastClose != npos && lastClose > i`. Because `utf8[i]` is "<", "some > at or after i" and "last > is beyond i" mean the same thing, so the result does not change.

Positions stay consistent because `start` indexes the same `utf8` that `lastClose` was computed on. The npos guard covers text with no ">" at all. It must not rely on npos comparing greater than i.

Tests should pin down several cases. A textual tag like "<b>кошка</b>" should still count as one alternative. A "<" with a ">" only before it should still let "/" split. A line with no ">" should split on every "/". A very long line full of "<" should finish quickly.